The interpreter's dispatch loop pays for a program-counter check after every instruction, including the common ones that only step on to the next instruction: arithmetic, tests, constant pushes, stack shuffles, field and entry access, string building. For those, pc can only have moved past bytes that already existed, so the check cannot fail. On the hot path it costs time in every tight loop. Straight-line instructions should dispatch to their successor without it. Branches, calls and anything else that can land anywhere must keep the full check. Behaviour at the end of the code must not change.

Today every fast-path handler in `VirtualMachine::loop` ends with `NEXT()`. That macro decrements `countdown`, leaves for `sync` when it reaches zero, and otherwise runs `FETCH()`. `FETCH()` repeats the fetch in each handler's tail so that every instruction has its own indirect jump. Before reading `codes[pc]`, advancing `pc` and jumping through `table[opcode]`, it probably also guards against `pc` being out of range. The comment on `NEXT()` says only that it follows an instruction that bypassed `execute()`. It does not tell a handler that may jump anywhere apart from one that simply falls through.

That guard matters after branches and calls, where `pc` comes from an operand or a frame. For a sequential instruction it is dead weight. Each of these handlers has either proven its operand bytes present with `NEED(n)` before reading them, or has no operands. When it advances `pc` past them, `pc` is at most the end of the code. This holds for the fusions too: `LDICONST_1` followed by `IADD`/`ISUB`, `BIPUSH` fused with `pc += 2`, the `LDTHIS`-style field fusions with `pc += 3`, and `LDRENTRY` with `pc += 1`. Each of those either checks the following byte through `BYTE_AT` or runs under the same `NEED` discipline. So, provided the dispatch code stored at the end position is END, reading `codes[pc]` there lands in END's handler and needs no comparison.

I plan to add a second tail, `NEXT_SEQ()`. It keeps the countdown decrement and the `sync` exit but does the read, increment and jump inline, without the check. Its comment will state the invariant it relies on, and `NEXT()`'s comment will say it is for instructions that may have jumped anywhere. I also need `FUSED_NEXT_SEQ()`, mirroring `FUSED_NEXT()`: it takes the extra `--countdown` for the second instruction of a fused pair. I prefer a separate macro over dropping the check from `FETCH()` itself. `fetch:` and `fetchTraced:` and the branch handlers still need it, and an explicit choice at each handler makes the sequential assumption visible where it is made.

The conversions are mechanical. `INT_BINARY`, `FLOAT_BINARY`, `INT_TEST` and `PUSH_INT` switch to the new tail, as do the handwritten sequential handlers from `NOP` through `LENGTH`, including both exits of `BUBBLE`/`SINK` and the early exit of the in-place `NEWOBJ` path. That path advances `pc` by `2 * pairs` and charges `countdown` to match. I must check that those pairs were bounds-checked before that jump, or the invariant breaks there. `BRANCH_INT`, `SETFRAME`, `INVOKE` and the fused sequences further down keep `NEXT()` unless I confirm they are sequential. The new macros get `#undef`s alongside the others.

The assumption I still have to confirm elsewhere is that the translated `codes` array really carries an END code at index end, with nothing past it read. Every path that builds or patches code must guarantee this, or the unchecked read goes out of bounds. An odd case is a program whose final instruction is a sequential one, with no explicit terminator. It must still reach END through the sentinel rather than run off the array.

Tests should pin down several cases. A program ending on each kind of sequential instruction must terminate normally. So must a fused pair at the very end, such as `LDICONST_1; IADD` or `BIPUSH n; ISUB`. A budget that runs out exactly on a sequential instruction must still go through `sync` with the right remaining count, including for fused pairs and the `NEWOBJ` pair path. Results of loops mixing branches and straight-line code must stay the same.